When an editor rewrites the shared list shorter during a run, an end-of-file mark that was too far from the end when the run opened the list can fall within the final 128 bytes. The next run then cuts the list at that mark and drops this run's lines. The logs must survive in that case, so the next run can write every comment once after the kept text.

The run decides whether the list has an end-of-file mark it must cut at by looking at the final 128 bytes when it opens the list. Here the mark sits 200 bytes from the end, so the run does not cut. Then an editor writes the list back with only 20 bytes after the mark. The run's lines now land after a mark that the next run will find and cut at, so those lines are lost. Whatever decides that the logs may be deleted probably still trusts what it saw at open time. It needs to account for a mark that has come within reach by then, and keep the logs whenever the next run would cut the run's lines away.

The test I want starts the list as the kept line, the mark, and 200 junk bytes. At kAfterTheListIsOpened it rewrites the list to the same text with only 20 junk bytes. It then expects a.zip.log and c.zip.log to still exist, and every comment to appear exactly once after the kept text. The window's edge is where mistakes hide: a mark in the final 128 bytes is found, one byte further out is not. So the simulation should stop appending a fixed junk string. Half the times it adds the mark, it should follow it with 125 to 129 junk bytes, and otherwise with any number below 160.